Two tests for the Easy page's saved sessions build the same scene step by step. SavedSession_LaunchedWithoutAnyLocomotiveToChoose and SavedSession_PickedIsDescribedInTheDetails both choose the Alpha route's Morning Run, fill in the session record's consist and path, allocate a save number and create the matching save file. The seven duplicated lines make both tests harder to read. They can also drift apart when one copy is edited and the other is forgotten. The setup should live in one place in the fixture, and both tests should keep the exact same behaviour.

Right now each of the two saved-session tests builds its own scene. It calls ShowRoute(1, "Alpha Line") and picks "Morning Run" in ConsistTrafficCmbx through SetRow. It takes Explore().CurrentExploreRecord and sets ConsistFileName to "FREIGHT.CON" and PlayerPathFileName to the Alpha up.pat path. It asserts that AllocateExploreSaveNumber succeeds. Last, it makes the file MSTS/SAVES/ALPHA/QV_~TEMP<number>_a.sav on the fake drive. The two copies match line for line. The only difference is that the details test first shows the form and triggers SuppMSTSLaunchMnu. That step has to stay in that test and run before the shared setup, because the session list must be openable before the route is shown.

I'll move the sequence into a protected fixture member next to SetRow and ShowRoute. The catch is the ASSERT_TRUE in the middle. gtest's fatal assertions only return from the function they sit in, and they need that function to return void. If I put the assert inside the helper, a failure would not stop the test body, and the test would go on against a record with no save number. So the helper returns bool instead. It returns false at once when AllocateExploreSaveNumber fails, and it skips making the file in that case. Each test wraps the call in ASSERT_TRUE, so the abort still happens in the test itself. I could have used a void helper with ASSERT_NO_FATAL_FAILURE at each call site, but the bool form is shorter and reads plainly.

The helper should not hand back the record. Both tests read Explore().CurrentExploreRecord again later, and the details test's lambda already does that. The file name still uses record.SaveNumber after allocation, so the order of steps is kept exactly. The helper calls SetRow with a QComboBox, but it need not come after that overload in the class. Member functions inside a class body can see one another whatever their order, so this should be fine. I'll still check that the QComboBox overload of SetRow exists and not only the char* one.

No other tests need to change. They should pass exactly as before. The point worth checking is that a failed allocation still stops each test at the call site and does not let it run on.